ActionScript's Object.watch and Object.unwatch do nothing today. Movies that register a watch callback to intercept or rewrite property assignments behave wrongly because the callback is never called. Each object should keep its watches, with the callback and optional user data, and look names up with the movie's case rules. Watching the same name again replaces the old watch. The callbacks and user data must survive garbage collection while the watch is in place.

An Object today holds only its prototype, its properties, an index into them and a mark flag. It has no record of which names a script is watching, so any watch support in the interpreter has nothing to store or query. I plan to keep the watches as a small vector beside the properties, each holding name, callback and userData. A single lookup, watchOf, compares names with Qt::CaseSensitive or Qt::CaseInsensitive depending on the caller's flag. watch overwrites an existing entry in place rather than adding a duplicate. unwatch erases the entry and reports whether one existed. Objects rarely carry more than a handful of watches, so a linear scan is fine, and I don't need a second hash like m_index.

The collector must see the watch values. appendReferences therefore pushes each watch's callback and userData objects. Those may be null for non-object values, so I still need to check that the marking code tolerates null entries. The existing property loop only pushes objects it has checked for null, which makes this worth confirming. The interpreter side, where Avm::watched calls the callback before a set, pointers into m_watches may be invalidated if the callback watches more names. That code therefore looks the watch up again afterwards instead of keeping the pointer.

Separately, accessor() is called for every hop of every lookup, and that now includes reading the old value for a watch. I want a cheap early-out. A flag set in addAccessor lets objects that never had a getter or setter skip find entirely. Tests should cover re-watching a name, case-insensitive unwatch, unwatch returning false for an unknown name, and callbacks surviving a collection.